When a Microsoft Graph chart is saved as a workbook file, the reader shows nothing. The globals list no sheets, so the chart and its datasheet data never appear. The reader should show such a file as a single chart sheet, holding the chart built from the datasheet: its categories, its series names and its values. Graph files are common in older documents, and today they come out empty.

Today readSheets collects substream positions with walkSubstreams and holdsSheetBof, and then reads only the sheets in m_pending, which come from the globals. A Graph saved as a workbook has a BOF substream of type 0x8000 after the globals but no sheet entries, so nothing gets read. I want to handle the case where m_pending is empty and one of the walked substreams is a Graph one. In that case I add a pending sheet at that position, named "Chart1", and let the existing loop read it. That should give a chart sheet through the existing Graph chart reader. This probably still needs a check that the sheet loader sends type 0x8000 to ReadGraphChart. To learn the type I pull the BOF peek out of holdsSheetBof into a helper that returns the type, or -1 when there is no BOF. holdsSheetBof keeps its rule that type 0x0005 is not a sheet. I put kGraphSubstream into the shared header so the constant is not repeated. I only do this when no sheets are listed, so normal workbooks that embed Graph objects do not change.

The test builds a Graph with two category headings, a series heading and two numbers, plotted by rows. It checks that the workbook has one chart sheet with one chart, categories Dawn and Dusk, a series named Percent, and values 0.5 and 80.5. It writes the headings with one-byte lengths, because some graphs use the old LABEL layout. So the builder gains a byteLength option, and the Graph chart test checks that both length forms read the same text.